The console's SQL tab shows only a grid. After a write statement there is nothing to say how many rows changed, and a failing statement gives no reason on that page. The grid can also hold a statement open while it is showing, and its cells look editable. Users need the row count, the rows changed, or the error shown above the grid, and a read-only result grid. Separately, typing in the command box can auto-complete from history, so Enter may run a longer command than the one typed.

Right now `ADOQuery` is a `QSqlQueryModel` that is handed straight to `DBGrid`. A query model like that probably keeps the statement behind it alive for as long as the grid shows it. It also has nowhere to report a write's affected-row count or an error message. I'll make `ADOQuery` a `QStandardItemModel` and copy the rows into it, so nothing stays attached to the connection. I'll add `lblSQLResult` above the grid, word-wrapped and selectable so an error can be copied. `DBGrid` gets `NoEditTriggers`, since edits to copied cells would go nowhere. The header declarations and includes change to match.

The code that runs the console statement still needs a look. It has to fill the model, clear old columns and rows between runs, and set the label for each of three cases: rows returned, rows affected, or a failure. A test should pin down all three. Separately, `cbCommand` gets a null completer, so history is only offered through the drop-down.